The parser's outgoing and incoming entry points take the payload body as a std::string. P2P and file-transfer data is binary, not text, yet it has to pass through a text type just to be encrypted or decrypted in place. The body parameter should take a byte buffer, so that binary payloads are handled as bytes. Text chat bodies must still work, and encryption, decryption and the unencrypted-message notices must behave as before. Callers should hand their data over without an extra copy of large payloads.

Today EncryptOutgoing, ProcessIncoming and the private HandleBody all take the body as std::string&. Binary payloads are encrypted with EncryptBufferChained on body.data() and body.size(), and decrypted with DecryptBufferChained the same way. The text paths use the body as a string. They feed it to PackNewText, replace it with a Base64 result, or replace it with a FormatText notice. The P2P path in CMSNTransfers passes parts.data straight in. So the type says "text" even where the content is raw transfer data.

I'll switch all three signatures to CDataBuffer& and include foundation/DataBuffer.h in the header. The binary branches call Data() and Length(). The empty checks become IsEmpty(), and the failed-decrypt path calls Clear(). The text branches read the body through AsString() and assign a std::string back into the buffer. That assignment probably needs to take the string without copying it. I'm not converting the text paths to byte operations, because PackNewText, Base64Encode and FormatText are string-based.

CMSNTransfers::P2P has to move parts.data into a CDataBuffer, call the parser, then take the bytes back with Release(). That way no copy of the payload is made. The fuzzer wraps its body in a buffer and copies that buffer for the outgoing pass. Tests should pin three things. An empty body returns early on both paths. A binary payload round-trips byte for byte, including embedded zero bytes. A text body comes back as the Base64 form after encryption and as the notice text when it is flagged unencrypted.